The worker that fetches pages, downloads files, reads file attributes and makes web-service calls takes any text a client hands it, however long. That covers addresses, download targets, SOAP method names, argument strings and the routing tag. An absurdly large text makes the worker build, send and hold a message of that size many times over. Real inputs are a few hundred characters at most. The wanted behaviour is for a request carrying an oversized text to fail cleanly. It should make no network transfer and create no file, and the client should get its normal failure callback. Texts at the limit must still go through unchanged.

At present each request entry point on Thread (OpenURL, InternetFileAttributes, Download, WebServiceConnect) copies its strings straight into members and arms the timer. setCaption stores the tag verbatim. tmThread_Timer then runs the transfer and calls the form back with whatever came out: empty text for a page, false for a download, zero length and a null date for attributes, and presumably a null result for a SOAP call. Nothing bounds the size of what is kept or sent. So a multi-megabyte argument string is stored, wrapped into an envelope and posted.

I'll add a per-text bound, kMaxTextLength, at 64 KiB. I'll check it where the texts arrive, through a small fits helper over every string of the request. A refused request keeps none of its texts, so nothing large is held until the timer fires, and it records m_refused. Caption gets its own flag, because the tag outlives a single request. In the timer, the transfer is skipped unless both flags are clear. The form callback still fires with the failure defaults, so clients see exactly what they already see on a network failure and need no new path. I could reject by throwing, or by simply not arming, but the client would then never hear back. Truncating would send something the caller didn't ask for. A refused caption is cleared rather than kept, so the callback carries an empty tag, and the next request also fails while the caption stays refused. That is intentional, because a request routed with a wrong tag is worse than a failed one. The boundary is inclusive, so a text of exactly the limit passes.

A download needs care. The target path is checked along with the URL, so a too-long target never reaches DownloadFile and no file appears. The progress link is dropped too.

The test should cover every text kind: argument string, method, page address, download target, file attribute address, and the routing tag. For each it should assert exactly one callback with the expected failure arguments, and the tag or an empty tag for the caption case. The test server must receive no requests, and the over-long target file must not exist. Finally, a caption at exactly the bound and an argument string that fits within it should produce a real POST and a getBoardResult reply carrying the full tag.